In the main window the list-editing controls do nothing. "Select Files", "Select Dir" for each list and every popup-menu item on the source and destination lists are empty or unhooked. The Delete key does nothing, and files dragged in from a file manager are ignored. Users cannot build or trim a copy queue from the window. All of these should work. They must also stay correct while the queue file is being saved or loaded and the window keeps handling events, and while closing. A command that lands mid-save must not corrupt the lines being written.

Right now btnSelFilesClick, btnSelDir1Click and btnSelDir2Click have empty bodies. The popup actions are created by BuildMenus, and the code finds them by object name such as mnupopFromClear, but no slot is connected to them. The core is gaining a TListCommands member, Commands, that holds the list logic, and its folder picker comes in through a TBrowseDialog on the sinks. The list view is gaining OnDeleteKey and OnDropFiles callbacks. What remains for this window is the wiring: supply BrowseDialog in FormCreate, turn the open-files dialog result into bytes, connect each action, and hook the view's callbacks.

The obvious approach is to connect each action straight to a lambda that calls core_->Commands. That is where the trouble is. The sinks give ProcessEvents to the core as QCoreApplication::processEvents, and the queue save and load use it, so the window handles input in the middle of writing lines. A popup click or a drop that runs right then would change the lines the save is iterating. A command that opens a dialog, or one that saves, lets events through as well, so a second drop could interleave with the first. Every list-changing entry point therefore has to go through one gate.

My plan is a FIFO of std::function in pendingCommands_, a commandRunning_ flag, and a single-shot pendingTimer_. RunListCommand enqueues the command and tries to drain. RunPendingCommands stops and rearms the timer at PendingRetryMs (20 ms) while a command is running or QueueFile.Busy() is true. Otherwise it pops the front command and runs it. A guard object clears commandRunning_ when the command finishes. If more commands are waiting, it restarts the timer at 0. That way a command that throws into the application handler still releases the gate and the rest still run in order. Polling is crude, but I see no signal for "save finished", and the save only yields now and then anyway. The delay is short, and nothing gets lost.

Dropped paths and chosen file names travel as bytes. Bytes() uses QFile::encodeName, and start folders come back in through decodeName, so names that are not valid UTF-8 survive the trip. An empty result from GetOpenFileNames means the user cancelled, so I pass std::nullopt. An empty folder choice also becomes nullopt. The drop lambda captures paths by value, because the command may run later.

Shutdown needs care. If a command is still waiting when the window closes, it would run after the closing save and could overwrite it. So closeEvent drops the queue and stops the timer before QMainWindow::closeEvent, and FormDestroy does the same. The loop and the guard also check destroyed_, so nothing restarts the timer after teardown. The header needs deque, a QTimer forward declaration, the closeEvent override and the new members. The timer has to be created before ConnectListCommands, and in the constructor after BuildMenus so that findChild can find the actions.

Tests should check the following. A command issued while QueueFile.Busy() is deferred and then runs after the save ends. Two drops made during a dialog are added whole and in order. A command that throws does not block the ones after it. Closing with commands pending runs none of them. Cancelling the files dialog passes nullopt, not an empty list. A non-UTF-8 path dropped or chosen reaches Commands unchanged.